The test harness that launches a simulated machine cannot yet set up launch daemons or reach the machine's newer platform and service-manager sockets. Tests that check how code registers, approves or inspects daemons need a way to declare daemons and their environment, approve them automatically, read their state and act on them as the operator would.

The header declaring SimulatedMachineOptions and SimulatedMachine currently exposes only the SMC and control sockets, fault injection and writer-uid style setup. The machine daemon itself now accepts daemons by property-list name and program, an extra environment applied to every daemon, and an auto-approve switch. Its control tool also understands "daemons" and "daemon ACTION NAME". The test wrapper has no option field or method for any of this. I mirror the daemon's option fields in the options struct as name-to-program pairs, "NAME=value" entries and a boolean. I turn them into command-line arguments instead of making tests spell them out through extraArguments, so call sites stay typed.

I add platformSocketPath and serviceManagerSocketPath next to the existing path accessors. I also add daemons(), which returns the JSON list, and daemon(action, name), which covers register, unregister, approve and revoke through the control command. Tests should check that a configured daemon shows up in daemons(), and that with autoApprove a registration arrives already approved. Without it, an explicit approve should be needed. The environment entries should actually reach the daemon process.